A value option swallows the next argument even when it starts with '-'. So "-x -n lib" takes "-n" as a pattern and tidies lib for real instead of previewing, and "-kn K" keeps "n" and tidies K. Both should be usage errors that say how to write a dash-leading value on purpose.

Today, when an option is waiting for its value, parse_options hands it any next argument, "-n", "--help" and "--" included. In a bundle, short_options gives a value-taking letter the rest of the bundle, so "-kn" keeps "n" and "-klib" keeps "lib". Both let one mistyped flag turn a preview into a real run. The header comment promises exactly this behaviour, so it has to be rewritten to the new rule: a value comes after '=' or as the next argument, that argument must not start with '-', and a value-taking short letter must come last in its bundle. I keep '=' as the one way to give a dash-leading value on purpose ("--exclude=-n"). I fail instead of guessing because a guess is the danger here.

Edge cases: a lone "-" and "--" given as values should be refused too, since both start with '-'. "-x --help" has to become an error rather than help, because the value is missing. "-nk LIB" still works, while "-kn" and "-kLIB" become errors. The existing tests that used "-x[a]", "-ptxt,…" or "-k --help" move to the separate-argument or '=' forms. The help text and the two new messages need updating, and tests should check the shown value and the bundle message for each letter.